The settings table test file does not follow the project's formatting conventions. The gtest include comes before the standard headers, and one assertion line is too long. The file should be tidied to match the style rules so the formatter and linter stop flagging it. Test behaviour must not change.

This test file opens with the gtest include and only then pulls in the standard set and string headers. That order probably goes against the include grouping the formatter expects, which is standard library first, then third-party, then project headers, each group separated by a blank line. In EachKeyOnceAndEachDefaultReadable, the EXPECT_TRUE that inserts section plus '/' plus key into the paths set has its streamed setting.key on the same line, so the line runs past the column limit. I will move gtest below the standard headers with a blank line on each side. I will also wrap the streamed message onto a continuation line with the usual four-space indent.

This is a layout-only change. The assertions, the duplicate-path check and the per-type switch over SettingType keep their current logic, so no test needs to change. I should confirm the formatter leaves the file unchanged afterwards. Other test files may have the same include order and could need the same fix, so they still need a look.